Several site-generation test files each define their own identical do-nothing JobProgress subclass, called SilentProgress. That is duplicated boilerplate that can drift apart. The tests should use one shared no-op progress implementation instead of each carrying a private copy.

Today each test file for site output (the mail page, site search, thread page and time-zone tests) declares a local SilentProgress class. It derives from JobProgress and overrides SetRange and Report with empty bodies. The fixture's Run() creates one and passes it to WriteIndexPage and WriteMailPages. The four copies are the same, so any change to the JobProgress interface has to be repeated in every file. I want a single no-op progress type, NoProgress, to live with JobProgress in core/platform/job_control.h. Each test then includes that header and uses NoProgress in its place.

The behaviour should not change. The shared type still has to ignore every call and satisfy every pure virtual in JobProgress. I probably need to confirm that the header declares or defines NoProgress, and that nothing else depends on the removed name. The existing tests already cover this. They should keep passing unchanged, because progress reporting never affects output.